When the console's ReadKeys command is used while the program is paused, it refuses outright. When its wait is given up because no key can come, the keys it had already read are lost. It should attempt the read, and if the wait is abandoned, still print the keys it got before reporting the error.

Today DoReadKeys checks bit 0 of Suspended and throws a UsageError when the program is paused. The reasoning is that on the console's single thread nobody could press the key that ends a pause, so the wait would never end. That guard only covers the pause. In every other case the read runs, and if the headless platform gives the wait up by throwing ThreadUnwind, whatever ReadKeys had collected vanishes with the exception. I'd rather rely on that unwind. The headless machine apparently already ends waits that cannot finish, so the special case duplicates it and can drop out, along with the frame/run_state.h include.

ReadKeys itself needs to catch ThreadUnwind around StatementCheck and SleepAwaitingKey. It should move its partial result into a new keysRead field on ThreadUnwind and rethrow. In the console I catch it, set output to DescribeKeys(keysRead) only when that is non-empty, and rethrow so the line loop still reports the unwind after the keys. If nothing was read, output stays as it was. A test should check that a partial read prints its keys before the message.